The live-report tests build their fake compiled tuvo database by hand. They lay out string tables, fixed-width big-endian record words, separators and the head and tail markers inline, and they write the sizes file as a bare list of words. This duplicates knowledge of the on-disk format that other tests probably need as well. It is easy to get subtly wrong, and it will drift if the format changes. The fixtures here should use the shared test support for the compiled database and its sizes file, so the format is described in one place.

Right now `write_db` creates the directory itself. It accumulates a NUL-terminated string table through a `name` lambda and emits one record per longrun and one per command, each as `be32_words` plus a trailing `\xfe`. Longrun records have eleven words and command records have twelve. It then writes `n` as six words: command count, longrun count, string-table size, twice the command count, and two zeros. Finally it writes `db` wrapped in the file-local `head` and `tail` strings. The `set_n` lambda in the database-failure test and the 25-byte sizes case also feed raw `uint32_t` vectors through `be32_words`. All of this encodes format details that belong in a shared fixture, not in one test file.

I'll switch to the `support/tuvo_db_bytes.h` helpers. `write_db` becomes a short loop that calls `add_longrun` and `add_command` on an `orvtest::compiled_db`, then `write(dir)`, and returns `db()`. I expect that builder to reproduce exactly what the hand-written code produced: the record widths, the `\xfe` terminators, the head and tail markers, and the derived sizes such as `2 * nc` for the two empty vectors per command. If it doesn't, the report expectations drift. I also need to check that `write` creates the directory, because the old code called `mkdir` explicitly. Keeping `write_db`'s signature means none of its callers change.

For the sizes file, I'd rather pass an `orvtest::db_sizes` value through `db_sizes_bytes` than keep a bare word vector. The brace-initialised `{0, 2, 6, 0, 0, 0}` should still work if `db_sizes` is an aggregate of six fields in the same order. The malformed case appends `"x"` to make the 25-byte file, and that has to stay byte-identical so the "Invalid argument" diagnostic is still what gets hit. With this, `bigendian.h`, `be32_words`, and the local `head`/`tail` constants are no longer used here and can go.

The existing tests are the check. The report output and every database-failure diagnostic must stay unchanged, including "unable to read db sizes for <dir>: No such file or directory" and the Invalid argument case. If any of them shifts, the shared builder's layout differs from what this file used to write.